A report run keeps its SIF and product-mix selections in a list table on the server. The run clears that table and refills it, and the cursor's statement gets its numbers and dates written into its text, with text values passed separately as transaction settings. Runs therefore depend on shared server state, and the statement cannot be replayed as it is. I want each run to carry its own selections and to pass every value, lists included, as a bound value. Everything a run reads should come from one read-only snapshot on one session. If the session is lost partway, the run should fail with a clear message.

Today the dataset tests prepare the mix and SIF cases through the connection. They call `LimpaClausulaIn` on key 4 or key 2, then `InsereClausulaIn` for each value, and set the matching `vUtilizaFiltro…` flag. The expected SQL fragments are the `BETWEEN 1 AND 7` range, the single `codigo_sif = 1234`, and a plain `false` when the SIF filter is on but nothing valid was listed. The test `valuesWrittenIntoTheCursorText` runs `textoComValores`. It checks that the quoted text is missing from the written statement and that exactly one setting comes out. It then replays all of this by hand: `BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY`, then `set_config`, then the statement, then `COMMIT`.

The problem is the design this test pins down. The lists live in a table that `ReportRun::prepare` empties for keys 1 to 4. Its comment warns that "the list table is about to change", so a run still being read has to stop first. Values inside the statement text also mean the psql floor check needs its own quoting of names and values. I would rather have the selections belong to the run's filters. `CarregaListaSIF` and `CarregaListaMixProduto` would append to lists in `RunFlags`, and `prepare` would reset them with `f.flags = RunFlags()`. Each list would reach the statement as one array parameter. The parameter layer already turns values into wire text, so a `QVariantList` can become an array literal there. Numbers go in as they are, other elements are double-quoted, and null elements become `NULL`.

I could keep the list table and only scope it better, or keep `textoComValores` and refine its quoting. Both still tie a run to server state or to text building. Bound parameters let the server see the values as data. The psql floor can then be produced by one helper over the statement instead of hand-built `\set` lines.

Snapshots come with this. `ReportRun` will hold a read-only snapshot for the whole of `prepare` and the reading that follows, and `finish` will drop it. `finish` swallows a failing `close`, because the session may already be gone. The tests that open the dataset cursor directly, `read` and `summaryColumns`, probably need the same snapshot around them. I will open one there with a short lost-session message.

Some edge cases matter. An empty list has to travel as `{}`. Read as `numeric[]`, it gives `array_length` NULL, and the SIF case with no valid line must still come out as `false`. A null parameter must stay SQL NULL. The text value needs a quote, a `%`, a semicolon, and something that looks like a placeholder (`--:A`), and it must come back unchanged. Dates and timestamps must survive too; `Params::add` will also send an invalid date as NULL. The first placeholder is written `:'A'`. I expect it to bind like the rest, but that is worth confirming against the query parser.

The rewritten test should hook the connection's before-statement callback and capture the `DECLARE`. It checks that the statement carries `$4::text` and none of "Brien", "2026" or "4471". It then reads row 0 of a stream cursor: A is 3.5, B and C keep their date and time, D equals the text, E is null, F is true because 1234 is in the array, and G is null for the empty array. The mix and SIF cases should fill the new flag lists directly and expect the same SQL fragments as before.